When a word shown on screen is wrapped over several lines in the PDF, matching it back to its pieces sometimes goes wrong. A short word can take the first lines of a longer word with the same start that sits in another column of letters. A wide letter that spills a point or two into the next column can also get pulled into a chain as the continuation of a word. Both produce false reported differences between the screen and the PDF. The matching should follow the word's own column and its place after the previous word in the cell.

Right now, when a screen word has no exact PDF match, the code tries every unused PDF word whose text is a strict prefix of the screen word. It tries them in plain index order, so the first prefix found wins. If one column has "xa" and a neighbouring column has "xab" split over lines, the "xa" word can claim the "xab" start. I want to rank the candidate starts instead. When the previous screen word is in the same Cell and already has a matchEnd, the best start is the one just below it, nearest first. I measure "down" as the page difference times 1e4 plus the YMin difference. Candidates above the previous word's end go after all others, in index order (1e9 plus k). A stable_sort keeps index order when there is no previous word, so a cell's first word behaves as before.

The second issue is in the column test inside extend. The old check rejected a piece only if it lay entirely outside the chain's span, allowing 2 points of slack on each side. A letter wider than its column reaches into the next one and passes that check. I replace it with an overlap test. The overlap between the piece and the [from, to] span must be at least half the narrower of the two widths. That still accepts a piece that is narrower or wider than the chain, as long as they share most of it, and rejects mere edge contact. One edge case: a marker on another page leaves from at 1e9 until the chain sets it, and since the chain always contains k, the span is real.

Tests should cover two things. First, two adjacent columns holding prefix-related wrapped words, where each screen word must match its own column. Second, a wide glyph overlapping a neighbouring column by a couple of points, which must not join that column's chain. I should also check that a single-column wrapped word still matches across a page break.